Drawing lines wider than one pixel, and any one-pixel line that is neither horizontal nor vertical, is slow on the software raster surface. Each step of the line walk paints a small square of pixels, and every pixel is bounds-checked against the image with edge offsets worked out at run time, even when the whole square is well inside the image. Busy drawings with many diagonal or thick strokes pay for this on every redraw. These lines should draw faster, with exactly the same pixels as today, including dash patterns and lines that run off the image edges.

In `RasterSurface::doLine`, once the endpoints are floored to pixels, a one-pixel row or column takes a fast path. Everything else goes through a Bresenham walk that calls a `plot` lambda at each step where `motif[rang]` is set. `plot` loops over offsets `lo..hi`, computed from `drawWidth_` as `-(drawWidth_ - 1) / 2` and `drawWidth_ / 2`. For each row it checks `j` against `h`, and for each pixel it checks `i` against `w`. So even a one-pixel diagonal goes through two nested loops with run-time bounds, and the range checks are repeated for interior pixels that can never fail them.

My plan is to make the pen size a compile-time constant. I'll wrap the walk in a templated lambda over `E`, with `bas` and `haut` as `constexpr` versions of the old `lo` and `hi`, so the compiler can unroll the square completely. Inside `plot`, I'll first test whether the whole square lies inside the image and, if it does, write the rows with no per-pixel checks. Otherwise I fall back to the old checked loop, so clipping at the edges stays the same. A `switch` on `drawWidth_` dispatches to widths 2 and 3, and everything else goes to 1. I'd rather do this than special-case the existing loop with more branches, because a compile-time width lets each instance collapse to straight-line stores.

The old fast-path condition `lo == 0 && hi == 0` holds when `drawWidth_` is 0 or 1. I'll write it as `drawWidth_ <= 1`, which matches those cases. For the walk, the default case sends 0 and 1 to `E = 1`, and 0 already produced a single pixel. The default case also catches widths above 3. I still need to check where `drawWidth_` is set, to make sure it is limited to 1..3 there; if it can be larger, that clamp, or another `case`, has to exist first so that thick pens don't lose width.

Nothing changes in the walk itself. `err`, `e2`, the `dx`/`dy` updates and the `rang`/`periode` dash cycle are the same, and `dx`, `dy`, `sx` and `sy` stay outside the lambda. The lambda captures `px`, `py` and `rang` by reference, where before the loop used them directly. Templated lambda syntax needs C++20, so I should confirm the project already builds with it.

A test should draw lines of width 1, 2 and 3 at several slopes, with and without a dash pattern. Some should lie fully inside the image, some should cross each edge, and some should start or end outside it. The resulting images should match pixel for pixel what the current code produces. Width-2 lines are the case to watch, since their square is lopsided (`bas` 0, `haut` 1).